After editing keywords in the keyword editor from the import dialog, the keyword list is refilled and every keyword the user had already chosen for the import is unselected. They have to pick them all again. Chosen keywords that still exist should stay chosen.

Today KestrumInport::OnKeywordEditor rereads the list with m_index.ReadKeywordList and then calls Set on m_keywordListBox. Set replaces every item and clears the selection, so the user's choices for the import are lost. The memo panel's keyword handler has the same need: it calls Set and then SelectStartKeywords. So I am writing one shared helper in the list-toggle code and calling it from both places. The import dialog just needs the ListToggle include and a one-line call.

The helper records the chosen items by their text, not their row. The editor can insert, remove or reorder keywords, so a row number can end up on a different word. After Set, it reselects each new row whose text is exactly one of the recorded strings. That means a keyword that was removed drops out of the selection, and a new keyword in a chosen row's old place is not selected. The tests should pin down that chosen items follow their new positions, that removed ones are no longer chosen, that an empty selection stays empty, and that only whole-string matches count, so "cat" does not match "category" or "cat ".